Checking a saved workbook against LibreOffice is done in only one place today: the LibreOffice test in the XLS file tests. It finds soffice, converts the file to CSV headless and reads the lines back, all inside that one test. The state export test, which writes a real workbook of persons with Polish names, only checks that xlrd can read it back. I want the exported workbook also checked against what LibreOffice reads, wherever LibreOffice is installed. That gives the export the same second-reader guarantee without copying the whole conversion setup.

Right now the LibreOffice test in the XLS file tests does the whole job inline. It looks up soffice with QStandardPaths and skips the test when it is missing. It starts a QProcess with a throwaway UserInstallation profile and a CSV filter set to comma, quote and UTF-8 (44,34,76). It waits up to 120000 ms, then reads lo.csv and splits it on newlines. None of this is tied to that test, so the clean fix is to move it into the test support code next to ReadXls. A second copy inside the export test would mean two copies of a fiddly command line to keep in sync.

The helper takes a path and returns the lines of the first sheet. It reports through an out parameter whether LibreOffice was found, because callers want different things. The XLS test skips the whole test when the value is false. The export test only wants to add an optional check in the middle of a longer test, so a GTEST_SKIP inside the helper would be wrong. The helper uses its own QTemporaryDir for the profile and the output. It derives the CSV name from the input file's completeBaseName instead of hard-coding lo.csv. If the conversion fails or the CSV cannot be opened, it returns an empty list, and the XLS test's size check then fails with a readable message.

The XLS test keeps the same assertions: the first line starts with the Polish phrase, and the second line starts with the two dates and 42. The messages now print the lines instead of the raw CSV. In the export test, when LibreOffice is installed, I expect the lines from the third one onward to be exactly the header and the three person rows, Polish letters included.